The rule for the label of a dialog control is private to the page driver. The new shared Epson "Device Options" page code and other callers need the same label to find or describe a control. Without shared access they would copy the rule, and copies can drift apart so that a control is named differently in different places. The wanted outcome is one shared definition of a control's label, used everywhere.

The driver file has a local helper, LabelOf, that works out a control's label. If the control has no labelledBy, only Static, GroupBox and CheckBox controls use their own label, with the mnemonic stripped. Every other kind gets an empty string. Otherwise it returns the stripped label of the control whose id matches labelledBy, and an empty string if no such control exists. The driver calls it in Describe to fill row.label, and in SetValue to compare a normalised label against the wanted one. Because the helper is file-local, nothing outside the driver can name a control the same way. The page work now under way probably needs exactly that.

The plan is to move the helper unchanged next to DialogControl's own code, as ControlLabel. Both driver call sites then use it, and the local copy is deleted. The other option is to keep LabelOf and add a second copy in the page layer, but two copies are the drift I want to avoid. Behaviour must stay identical: the same kind list, the same fallback to empty, and the same first-match lookup by id. ControlLabel also has to be declared in the header that the driver already includes for DialogControl, which I still need to confirm. Tests should pin down an own-label static, an edit labelled by a static, an edit with no label, and a dangling labelledBy id. SetValue matching by label should keep working as before.